The timings of waits on the server are fixed constants: how often a wait turns, when it is shown, and how long a cancelled statement is given to answer. Tests cannot shorten or lengthen them, and the lock-take keeps its own copies of them. These timings should be adjustable in one shared place that tests can set and reset.

Right now ServerWait carries TurnEveryMilliseconds and ShownAfterMilliseconds as static constexpr values. LockTiming copies them into its own turnEveryMilliseconds and shownAfterMilliseconds fields. The awaited-statement code keeps a file-local CancelAnswerMilliseconds of 3000. So a test that wants the wait to show later sets the LockTiming copy, and that has no effect on OpenWithoutFreezing. Nothing lets a test move the cancel-answer bound at all. I'll gather the three into a WaitTiming struct in db, with the same defaults (50, 1000, 3000), reachable through a mutable ServerWaitTiming() accessor, the same way WriteLockTiming() works. I'm not keeping the constants and adding overrides, because that would leave two sources of truth.

Every reader then has to switch over. OpenWithoutFreezing, awaitResults and TakeWaiting read the shared timing. LockTiming drops its duplicates, and the lost-COMMIT pause can become a LockTiming field too. Test cleanup has to reset ServerWaitTiming() as well as WriteLockTiming(), so that one test's changes don't leak into the next. The lostCommit test should set the shown-after delay through the new timing and check that the take still shows no wait.